When the controller sets the IPv6 mode or the syslog settings to a value that is refused, such as a mode that is no number or a bad log priority or type, the write still reports success. The controller then reads back the old value and cannot tell that its set failed. Refused values should be reported as errors.

Right now var_write_ipv6_mode and var_write_syslog call write_ipv6_mode and write_syslog_settings and return VAR_OK no matter what happened. Those helpers return void. When validation fails, they log a message and return early, so the caller has no way to know. I want the helpers to return bool and the var writers to map that to VAR_OK or VAR_ERROR. I don't want to move the validation up into the var layer, because then it would exist in two places.

Only the validation failures should return false: a priority that whole_number rejects, a type that fails log_type_valid, and a mode that is not a whole number. The paths where nothing needs doing still count as success. That covers a spec equal to poller_syslog_spec() and a mode equal to the current one. A failed fopen of the proc file comes after the setting is already stored, so that one still returns true. The tests should check that bad texts such as "", "one", "1x" and an overlong number get VAR_ERROR for the mode, and bad syslog specs get VAR_ERROR too. They should also check that the stored values stay unchanged.